When game discovery fails because the client executable is not found, startup still creates the music "default" folder under the expected install directory. This leaves stray directories in the user's Wine prefix for a game that isn't there. On failure, startup should create nothing.

DiscoverGame takes the loaded system registry, the dialogs and the output struct. On success it fills ClientPath, MusicDir and DefaultDir, where DefaultDir is MusicDir plus "\default". If it fails, the user gets the kClientNotFound dialog. The music/default directory is probably created before the existence check on client.exe, or at least not guarded by it. So a failed discovery can still leave "Program Files/Ultima Online/music/default" behind in the prefix. I want the directory to be created only after the client is confirmed, and I don't want a cleanup step afterwards, because cleanup could remove folders the user already had.

The existing table-driven test in Startup already loops over cases where ok is false, so it is a good place to pin this down. In the failure branch I check that TestWorld::Exists is false for the Linux path prefix/drive_c/Program Files/Ultima Online/music/default, then continue. The success path keeps its current checks on ClientPath, MusicDir and DefaultDir. One thing still needs a look: whether some failure case in the table sets up that directory itself. If one does, the assertion would trip for reasons unrelated to startup.